The window's page has no way to learn which folder the native folder watch is watching right now. The application's builder should be able to answer that question, giving no folder when no watch runs, so the page can show or act on the current folder.

Today AppBuilder carries the plugins, the setup hook and the invoke handler. default_builder fills in a do-nothing hook and a handler that rejects every command, and configured_builder adds the six plugins, setup_hook and command_dispatcher_shim. Nothing on the builder exposes the watch's state. So whatever serves the page has no source for the watched folder except calling into the commands layer directly, which the builder exists to avoid.

I'll add a callable member, WatchedFolder, that returns an optional string. It gets a setter in the same form as set_invoke_handler. default_builder gets a default that returns an empty optional, so a bare builder never holds an empty std::function that would throw when called. configured_builder wires it to watched_folder_now in the bridge, which forwards to commands::watched_folder. Going through a callable rather than storing a string matters because the folder changes as watches start and stop, so the value has to be read when asked.

The header comment on configured_builder needs to mention the new item. Whatever reads the builder when the app is built probably still needs a look to actually pass the value on to the page.

Tests should check that default_builder's callable returns nullopt. They should also check that configured_builder's callable matches commands::watched_folder both before a watch starts and while one runs.